When the window is larger than the available screen area, opening the game places it with its top-left corner off the screen. This happens, for example, when a big zoom setting is kept from a larger monitor. The title bar can then not be reached to move the window. Such a window should open with its corner at the screen's corner.

In restoreGeometry I take maxTop and maxLeft from the available area minus the frame size, converted to twips. I then halve them to get the centred fallback position. If the frame is bigger than the area, both values go negative, and so does the centred position. The window then lands up and to the left of the screen, and its title bar is out of reach. The clean fix is to clamp the centred fallback at zero, so an oversized window starts at the area's corner. The read lambda and the range check that follows still decide between a stored value and this fallback. I need to confirm how that check treats a stored 0 when the maximum is negative. I expect it probably falls back to the centred value, which now becomes zero.

The test sets Zoom to 3 and stores Top and Left as 0. It asserts that the frame really is larger than the area, so the case is exercised. It then checks that frame.topLeft() equals area.topLeft(). That pins the behaviour regardless of screen offset. It also keeps the existing off-screen-centred test meaningful for windows that do fit.